When a client runs a command with KOV_ExecuteString and the command fails, the call still returns 0, so the client cannot tell success from failure or learn why. A waiting client should get a distinct failure result and be able to fetch the error message through KOV_GetErrorText. This holds even when the command stops at a breakpoint and is later resumed.

Today runCommand catches syntax errors, KovError, aborts and engine faults, and passes each message to reportError or emitError. It then returns 0 regardless, and only returns -1 once the session has ended its loop. KOV_ExecuteString also returns 0 after waiting on the Completion. The failure message reaches the output stream and nowhere else. I will keep the reporting but also collect the message. runCommand returns 1 on failure, passes the message back through an optional error pointer, and treats KovExit as not failed. The Completion gains a status, starting at -1 so a job that never ran still reports -1, and an error string that the waiting client reads after wait().

The hard case is a stop. If a command stops inside a routine, the completion may already be finished, and a later resume's completion becomes s.commandDone. So runJob records the outcome on whichever completion is current when runCommand returns. It also sets status to 0 when the job starts. For the message I use a thread-local value, cleared once a call has found its session and its command. A test should run a program with a breakpoint, then expect 0 with empty error text, then 1 with the variable name in the text for an unknown variable, then 0 from resume.